Each rules file defines its own private storm constant, and elsewhere the weather codes appear as bare numbers such as 2 or 3. The four weather codes should have a single shared definition that every file uses, so that the files cannot drift apart and weather comparisons read clearly.

In this file, NewWeather takes an adjusted roll and looks it up in kWeatherByRoll, which maps 1..6 to storm, overcast, three cloudy and good. It then warns through DebugTxt that there is no air support in a storm. That check uses a file-local kStorm equal to 4. The same constant is defined privately in several other rules files. Some files also have kGoodWeather and kOvercast, and some compare against literal values, such as Weather <= 2 for the stragglers check and Weather <= 3 in the form's air-weather test. The GameState comment documents the scale as 0 for no roll yet, then 1 good through 4 storm.

I am putting named weather codes next to the stage enum in the shared header, as inline constexpr ints, so the existing int Weather field and its comparisons stay as they are. I am not using an enum class, because the ordered comparisons (<= cloudy, <= overcast) would then need casts. The local kStorm definitions have to go, since they would duplicate the shared code, and every literal comparison needs replacing. The kWeatherByRoll table keeps its raw digits. A test should confirm that roll 1 still gives a storm and still triggers the air-support warning when it is day and air support is available.